Converting narrow integer text with a 32-bit long is currently done three ways: a platform-layer strtol32/strtoul32, a private converter in the scanf integer reader, and the 64-bit narrow converters. These should share one implementation with identical clamping and ERANGE behaviour, and that implementation should be tested against the reference.

Today the platform header declares strtol32 and strtoul32 as the C runtime's strtol and strtoul with a 32-bit long. fget_intU16's readNumber calls plat::strtol32. Separately, the scan code's convert32 reimplements the same clamping with its own digitValue function. Meanwhile the strtol family already has a templated convert that backs strtollNarrow and strtoullNarrow. I want to add strtolNarrow and strtoulNarrow as two more instantiations, convert<int32_t> and convert<uint32_t>. That is better than keeping the platform pair, because the template is already checked against the reference.

With that in place I drop the strtol32 declarations, convert32 and digitValue. scanIntegerField's 32-bit branch then calls strtolNarrow or strtoulNarrow. Its text holds only a sign and digits of the base, so both branches can pass nullptr for end, and the old `end == text` check goes. readNumber needs the u16_tol header. Its clamp detection still relies on INT32_MAX or INT32_MIN together with errno ERANGE, so the new function must set errno the same way. The random-text test should add expectMatches for both narrow 32-bit converters in every base.